The session code finds its run scope through a hidden process-wide "current scope" pointer, which silently creates a scope of its own when main has none. The dependency should be explicit: the scope main holds should reach the session directly, so that ownership of the console and base list is visible and testable.

Right now RunSession takes only the options. It calls TRunScope::Current() twice, once to open the console and once for NewBaseList. Current() reads a file-local gCurrent pointer that each TRunScope constructor pushes and each destructor pops. When no scope exists, it makes a static one that lives until exit. That fallback hides a missing scope instead of failing, and it makes the console's owner depend on construction order. Since main already builds the scope right before calling RunSession, I'll pass it in by reference. Then gCurrent, previous_ and Current() can go, the constructor can be defaulted, and the destructor only calls Close with the uncaught-exception flag, as it does now.

The header needs a forward declaration of TRunScope and a reworded comment. The call in main changes to pass the scope. Any other caller of Current() probably needs a look. I'll also justify the globals that remain (Session, FileIoResult, RetryPause, the help text) in comments, so it's clear why they aren't parameters. A test should check that RunSession opens the console on the scope it was given and that the scope's destructor still closes it.